The report findings and report sections depend on each other. Findings hold a reference to sections just to ask whether a finding is included, and sections ask findings for their texts. Untangle this so that findings rely only on escaping and sections build their paragraphs from findings. Callers of the report texts must see the same results as before.

Today CqReportFindings keeps a CqReportSections reference. GetFindingTexts uses it to call IsPositiveIncluded and IsNegativeIncluded, and GetObservationText lives in findings even though it is built from section paragraphs. So each class reaches into the other, and the constructors have to be wired in a circle. The inclusion checks only read the report's switches through m_ctx: the per-category negatives flags and the scale positives and negatives. They need nothing from the sections, so they belong with the findings. GetObservationText calls GetPositiveParagraph and GetNegativeParagraph, so it belongs with the sections. Moving the pieces the other way would keep the cycle.

In this file, ObservationText now forwards to m_parts.sections, and IsPositiveIncluded and IsNegativeIncluded forward to m_parts.findings. The findings constructor loses its sections argument, so whatever builds m_parts still needs updating. A test should pin down the following. Scale results are dropped when the scale switches are off. Each negatives switch (HPI, ROS, history and risk factors) is honoured. The observation text is unchanged: trailing period added, "Denied:" and "Reported:" appended only when negatives are included, and an empty string when no tag matches.